The statue tests in the shrine door suite each read the first save slot and pull the block out after its 32-byte header in their own way. One test stops on a size mismatch. Another checks the size, resizes the file, then copies. Each keeps its own static block. I want one shared, well-behaved way to get the written block so the tests stay consistent and short. I also want the name-spelling set trimmed of its alternating-case variant, and the respelled block usable in place instead of being copied again.

Right now `WhatEveryWayInStoresTheLoaderKeepsAsItIs` reads `FirstSlot()`, does `ASSERT_EQ` on the size against `32 + sizeof(SaveBlock)`, and memcpys into a function-local static `written`. `ReturnMapTest`'s save helper does something similar but not the same. It uses `EXPECT_EQ` on the size, resizes `file_` to the expected length, and then memcpys from the resized buffer into its own static. Both do the same job, with different failure behaviour and duplicated statics. I want a single static helper on `ShrineDoorTest`, called `BlockOf`, that takes the file bytes and returns a reference to the block found after the header.

The main question is what the helper does when the size is wrong. A fatal assertion is not possible inside a function that returns a value, and the `ReturnMapTest` caller already wants to carry on. So I use `EXPECT_EQ` on the size and copy only when it matches exactly. Otherwise the returned block is left zeroed, because the helper resets its static with `block = {}` on every call. A short file then never leads to a read past its end, and a stale block from an earlier call can't leak into a later test. The size failure is still reported, and the comparisons that follow will fail loudly against a zero block.

The helper returns a reference to one static, so every call overwrites the block the previous call handed out. In the first test I bind `written` to the result and only take the block once per run, so that is fine. `kept` stays a separate static. In `ReturnMapTest` I take the block from `file_` before `file_.resize(...)` and return the reference. Callers that copy it are unaffected. Anyone holding the reference across a second `BlockOf` call would see it change, which is worth keeping in mind but doesn't happen in these tests as far as I can tell.

`Respelled` already hands back its own static `respelled`. The caller in `EverySpellingOfAShrinesMapIsThatMapWithItsPresets` copies it into yet another static `brought` only because the return type is const, and it then needs to call `BringSaveIntoRange` on it. If `Respelled` returns a non-const reference, the caller can bind `brought` directly and mutate it. Each loop iteration calls `Respelled` afresh, which reassigns from `block`, so mutation from the previous spelling doesn't carry over. Other callers of `Respelled` that bind a const reference or copy still compile, but they need a quick look.

In `SpellingsOf` I drop the `alternating` lambda and its entry in the name dimension. The other name variants stay: the name itself, lowercase, trailing space, lowercase with a dot, and name followed by " . ". The mixed-case path is still exercised by "dAtA" in the folder dimension, so I'd guess the alternating name added little beyond more combinations in the cross product. Whether any loader behaviour depended only on that variant still needs checking before I remove it.

Test behaviour should stay the same apart from those points. The statue test still traces the stored position and compares against what the loader keeps. The return-map test still expects `SaveFieldOutOfRange` to name `SavedPosition.MapPath` for each respelling, and the block to memcmp equal to `written` after being brought into range. What I'd want pinned down is that a wrong-sized slot file produces an expectation failure rather than undefined reads, and that each spelling starts from a fresh copy of the written block.